When the last unrecorded removal is written out, the stash still leaves a "{}" entry in the settings file, and that entry stays there for good. Nothing should be left behind. A removed preference should be gone from the settings file and from the in-memory double, so its registered default answers again. Removing a key that was never set should be harmless. Both backends need to agree on this.

Today `UnrecordedStash::keep` erases the history file's entry, dumps whatever is left, and stores that with `setStringList`. Once the last history file is cleared, what is left is an empty object, so `unrecordedRemovals` holds "{}" indefinitely. I want `keep` to drop the setting whenever nothing is kept, including a "{}" left by an earlier run, and to skip the write when the text hasn't changed. Writing an empty list instead would still leave a key in the file, so the right tool is `Preferences::remove`. That only works if removal behaves the same for the file-backed preferences and for `InMemoryPreferences`.

So this test pins down removal on both subjects. It sets `showInMenuBar` and `projectRoots`, then removes them along with `lastWeeklyCheck`, which was never set and must not cause an error. Right after removal `stringList` returns nothing. After rereading, the registered default (true) answers for `showInMenuBar` and `projectRoots` is still absent. On the live subject, neither key name appears in the file's text. On the in-memory subject, `storedValues` is empty. The stash tests also need updating: they should assert that the key is absent instead of expecting "{}".